The option form and the date-condition form each declare their own copy of the same five-control row: changes box, count, unit, mode, days. The condition form also builds and parses relative-date entries inline. These copies can drift apart, so both forms should describe a row, and read or write entries, the same way.

Today TfrmBaseOpt has a private DynamicRow struct and TfrmGeneCondition has a private Row struct. Both hold a TCheckBox, a TOxSpinEdit, two TComboBoxes and another TOxSpinEdit in the same order. BeginRow, FinalRow and SingleRow return those structs. The condition form's Entry assembles the \x03-separated text by hand: a range flag, the control, the five fields per row, then "D". Its local Fields and FieldIndex helpers split that text again. I'll move the row type and the entry building and splitting into a shared framework header. Both forms then include it and their three row accessors return the shared type. I won't keep two structs with converters between them, because the fields are identical.

The option form probably has its own entry code built on DynamicRow. Those .cpp bodies need a look, since aggregate initialisation must keep the same field order. The entry text must not change. The scheme-text tests that build Single and Range strings should still pass byte for byte, range flag "0" and single "1" included.